Several test files each keep their own helper for writing an image fixture to the test folder. Some also keep their own check that a dialog refuses a bad field. These copies drift apart. One add-object test checks the refusal only loosely and skips focus and selection. The shared test support should offer both helpers once, so every dialog and image test uses them alike.

Today the texture command tests have their own WriteImage that calls ExportImage into the fixture directory with a chosen format. The split-texture tests save PNGs through BTCImageObject with a counter-based name. The dialog-validation tests keep a file-local Refusal that answers the message box, presses OK, and checks that the dialog stays visible with the culprit focused and fully selected. The fixture base class already has Write(name, bytes) returning Path(name). Next to it I'll add WriteImage(name, image, format), with the format defaulting to PNG so split tests need not name it. It returns the path and fails the test through EXPECT_TRUE if the export fails. I'll declare Refusal beside AnswerMessage and define it in the shared support source.

Then I'll delete the local copies and move callers over. The split tests must pass explicit file names in place of the counter. The add-object id check will type the refused text and use Refusal, which also pins down focus and selection. The tests should still compile against the shared declarations. The images header has to be included here for BTCImageData and ExportFormat.